Converting a large Python list or iterable into a native vector cannot be interrupted: Ctrl-C and other signal handlers wait until the whole sequence has been walked, which can take a long time on big inputs. Conversion should let pending signals run now and then and stop cleanly with the handler's exception. A signal handler that changes the list being read must not cause a crash. Separately, callers such as the sorting routines need to see each source item right after it converts, while it is still alive. The plain vector conversion should keep its current behaviour.

Today `for_each_item` has two paths. For a list, it indexes items directly. It calls `each` on the borrowed item when it can, or on a `Ref`-held item otherwise. In the held case it re-reads `n = size()` because `__index__` or `__float__` may have resized the list. Any other iterable goes through `PyIter_Next`. Neither path ever gives the interpreter a chance to run signal handlers. A conversion of millions of items therefore ignores KeyboardInterrupt until it finishes.

I want to poll for signals inside both loops. Calling `PyErr_CheckSignals` on every item would add cost to the tightest loop in the conversion. So I gate it on `signal_poll_due()` from the signals header, which probably limits how often the check really runs. On the borrowed-item branch, the check sits after `each`. If it returns non-zero, the loop returns false with the handler's exception set. A handler can run arbitrary Python, so after a poll I also re-read `n = size()`. Otherwise a handler that shrinks the list would leave the index loop reading past the end. On the held-item branch I add the same gated check before the existing `size()` re-read and update the comment. The iterator path only needs `signals_allow()` after each item. Probably that helper folds the poll and the check together, and the result builders appear to use it the same way.

The second need is a hook per converted item. Rather than copy the sequence logic into a separate function for callers that want the source objects, I pull the body of `Convert<std::vector<K>>::from` into a template in `detail`. It takes a `kept(item)` callable and calls it after each successful `push_back`, while the item is still alive. `Convert<std::vector<K>>` then passes a no-op lambda, which should inline away, so the plain conversion behaves as it did. One edge I state in a comment: when `NativeItems` copies an int64 or double array in one block, `kept` is never called. That block copy also does no signal polling, but it is a single bulk copy, not a per-item Python loop.

On failure, `each` and the signal check both return false with an exception already set. Callers of `for_each_item` already treat false that way, so no error handling changes. The result builders on the output side get matching interruption points, and the sorting code will consume the new hook. Those callers still need checking to confirm they handle a partially filled `out` after an interrupt.

Tests should cover several cases. A signal raised during conversion of a long list must surface as the handler's exception, and the same must hold for a generator. A handler that clears or shrinks the list being converted must not crash. The hook must see every item, in iteration order, when the input is a plain list. For a NumPy int64 array taken by the block copy, the hook must see nothing. Plain vector conversion results should be unchanged.